In the group-restraints test, the check that the right atoms end up in class 1 or class 2 is a single dense line with bare index numbers. A reader can't tell why indices 1, 6 and 13 are special. The assertion should say what it means so that later failures are easy to read.

The test `group_restraints_decide_the_atom_classes` sets group restraints on the model. It confirms that `m->gprsr` points at them, then loops over every atom and expects `trv_int1_get(&m->iatta, i)` to be 1 for i equal to 1, 6 or 13 and 2 for all others. The whole check sits on one long line. The indices are zero-based, so these are atoms 2, 7 and 14. Going by the fixture, those are the three CA atoms. Nothing in the line says so, and someone reading a failure has to work it out again.

I won't replace the magic numbers with a lookup of atom names. That would pull more of the fixture into the test, and the point here is only readability. Instead I'll add a one-line comment naming the CA atoms and their classes and split the loop body onto its own line. The condition and the expected values stay exactly the same. The unset path, where every class goes back to 0, stays as it is. The test should keep pinning the same classes as before.